In the object table, a locked picker on a selected row draws its text faint and greyed out. The rest of that row uses the selection's text colour. Locked pickers on a selected row should read as clearly as the rest of the selection, so the highlighted row looks consistent and stays legible.

Today paintPicker builds a combo-box style option from the item's option. When isLocked(index) is true it clears State_Enabled, and then it lets picker_ draw the complex control and the label. Without the enabled flag, the style takes the ButtonText colour from the Disabled group. That is fine on an ordinary row, but on the selection it is a dim colour against the highlight, while the other cells use the selection's text colour. I still want the locked state to reach the style so the frame and arrow look locked. So I keep clearing the flag and only override the text colour.

When option.state has State_Selected, I set ButtonText to selectedTextColor(option.palette) in the Active, Inactive and Disabled groups. I set all three because the group the style picks depends on whether the item is enabled and whether the view has focus. Unselected rows keep their faint locked text unchanged. A test could render a selected, locked row and check that the label's pixels match the selection text colour, in both light and dark schemes.